Reading a long answer from a plain socket is slower than it needs to be. Every byte goes from the kernel into the receive buffer and is then copied again into the caller's memory. Read also clears the whole destination before it starts, so each byte is written twice more. Delimited reads that look for a single byte copy the same way.

On the plain transport, bytes should reach the caller's memory with as little extra copying as possible. Results must not change: return values, timeout and disconnect behaviour, the terminating NUL, and bytes beyond the request kept for the next read. Other transports, such as TLS, must behave exactly as they do now.

Today Receive does one recv() into the free space behind recv_count. WaitForData polls and fills the buffer, taking bytes without a poll first when they are already waiting. PlainSocket::Read memsets the whole destination, then loops on WaitForData and TakeReceived, so every byte is copied out of recv_buffer after the kernel put it there. ReadDelimited works the same way, with TryBuffered scanning the buffer and WaitForData refilling it. For a long answer, the second copy and the up-front memset are pure overhead.

I want the kernel to write straight into the caller's memory. Receive will take an optional front region: a destination pointer and a size. The request keeps the same total size, the buffer's free space, so whatever goes beyond the front lands in recv_buffer as before. When the front is smaller than the free space, recvmsg with two iovecs splits the bytes. When it equals the free space, a plain recv into the front is enough. recv_count grows only by the part past the front. Clamping the front to the free space keeps that arithmetic valid.

WaitForData's body moves into a helper that accepts the front, so the no-poll-first receive and the poll loop stay identical. WaitForData calls it with an empty front. I also considered adding a front parameter to the virtual FillBuffer, but a derived socket fills the buffer its own way (TLS decrypts into it). So only an object whose dynamic type is exactly PlainSocket, checked with typeid, takes the direct path. Everything else reads through the buffer as now.

In Read, the direct path applies only while recv_count is 0. The front is the rest of the destination, capped at RECV_BUFFER_CAPACITY. Once bytes are buffered, the existing TakeReceived path drains them first, which keeps the bytes in order. The memset moves to the end and clears only what was not filled.

For byte delimiters I add ReadDirect. If TryBuffered settles the read, nothing changes. Otherwise fewer than `length` bytes are buffered and none is the delimiter, so I move them all into the destination and receive behind them. Each receive's new bytes are searched once. When the delimiter turns up, the bytes after it go back in front of whatever the receive spilled into the buffer: a memmove of recv_count plus the NUL, then a memcpy. After a full chunk, the result is 0 and, as from the buffer, the byte past `length` becomes NUL only when the delimiter is not already buffered. A timeout delivers what was held. A disconnect delivers nothing, since the buffered path would have lost those bytes with the buffer. Since `length` is capped at the capacity and the buffer is emptied first, the front never exceeds the free space, so the unclamped front.size the caller uses agrees with Receive.

Tests should check several things. Bytes past a Read's length survive for the next Read, with the tail of the destination cleared. A delimited read with no delimiter yields full chunks with the NUL sentinel. The existing chunking cases still pass when the delimiter lands mid-receive and bytes must be pushed back. The error-state behaviour of WaitForData, and of Close and reconnect afterwards, is unchanged.